When a session script has a mistake, the error message quotes the offending word: the step name, the key, the time, the window number, the URL or the application. It quotes it exactly as written. If that word contains a NUL byte, the message is cut off at the NUL for anything that prints it as a C string, and the rest of the explanation is lost. If the word is very long, the quote swamps the message. Quoted pieces should stay readable. A NUL should be visible as \0, and an overlong word should be shortened with a marker so the message still ends with its explanation.

Today each check in `StepCheck`, and the unknown-step check in `parseSessionScript`, builds its message by gluing a literal quote, the raw argument or verb, and another quote together. Whatever bytes the script held go straight into the `SessionScriptError`. The parser already refuses a NUL in a setting's value, with "a setting cannot hold a NUL byte". But a NUL inside a key name, a step name, a URL and so on reaches the quoting code untouched. Anyone who prints the message through `what()` or another C-string path stops at that byte. The reader then sees "unknown key "j" and nothing after it, which hides both the NUL and the hint about how keys are named. The same path also lets a word of any length through, so a stray 100-character token buries the message.

The cause is that there is no single place where quoting happens. Seven or so call sites each do their own concatenation. I want one small helper in the anonymous namespace, `inQuotes`, that every message uses. It adds the surrounding quotes, writes each NUL as a backslash followed by 0, and stops after 80 characters. When the text was longer, it appends "..." inside the closing quote. I considered rejecting NULs outright in the word reader, the way settings do. That would change which scripts parse and what the errors say, though. The trouble here is only how messages render, so fixing the rendering is the narrower move.

Edge cases. The limit counts source characters, not output characters. So a piece with many NULs can come out longer than 80 visible characters, which is acceptable. Text of exactly 80 characters gets no ellipsis, because the test is strictly greater than 80. A piece that is both long and has a NUL before position 80 gets both treatments. A NUL after position 80 is cut away with the rest. Other control characters, such as tabs, pass through unchanged. I am only fixing the one byte that truncates C strings. An empty piece still renders as "". Backslashes already in the text are not escaped, so in principle a literal backslash-zero is indistinguishable from a NUL. That is tolerable for a diagnostic.

Call sites to convert are `expect`, `key`, both failures in `time`, the window-number check, the `url` and `activate` kinds, and the unknown-step message. Anything else in the file that quotes user text by hand probably needs a look too, for example the shortcut and setting parsers. I'll rewrap the two long `time` messages while I'm there. Their wording should stay identical, so existing expectations keep matching.

The test for step mistakes compares each error against an expected prefix, stored as a `const char*`. To build a case with a NUL-bearing script or a computed long expectation, that field has to become `std::string`. Otherwise a literal containing \0 would stop at the NUL, and a concatenation would not compile, since a `std::string` does not convert to a `const char*`.

The new cases should pin both behaviours. "tap j\0k", built with an explicit length of 7, must report unknown key "j\0k" with the backslash visible and the explanation after it still present. A script that is 100 x's on its own line is an unknown step. It must quote exactly 80 x's followed by ..." and then the pointer to pagrove --help. That shows the cut happens at 80 and that the message continues past the quote.